The same model-code-to-family-name mapping ("RX1", "RX2", "RX5", "RX7", "unknown") is written out separately in the JSON line printer and in the CLI panel session, with a third variant still declared elsewhere. Each can drift, so a new family would need several edits. The CLI output should name families one way everywhere.

The JSON line printer keeps its own file-local FamilyName, a switch over parameters::familyOf that returns "RX1" to "RX7" and falls back to "unknown" for Family::Other. The panel session exports a near-identical copy built on cat::familyOf, and the params command uses that copy for its "family" field. I'm moving the mapping next to familyOf in the parameters code as parameters::familyName. The printer and the params command then call it instead of a CLI-local helper. That beats leaving the panel session's exported version, because the printer would otherwise have to depend on a session header just to format a string.

The strings have to stay exactly the same, including "unknown" for Other, because scripts read the "family" field. A test should map each model code to its name and send an unrecognised code to "unknown". The printer's "family" output should also be checked.

The declared FamilyText helper probably goes away too, so its callers still need a look.